A graph file padded with blank lines can pass as bigger than it is. That lets a header's vertex count outgrow what the file really holds, and lets a trial reading size its graph by empty lines. Blank lines should not count toward a file's size for either purpose.

Today `fileLines` counts every line of the file, including the last one whether or not it ends with a line feed. A plain graph file whose header announces more than twice that many vertex lines is refused before any table of the header's size is made. `vertexLimit` likewise makes a trial reading size its graph by the file's own lines. Blank lines inflate both counts, so a file stuffed with empty lines can announce a far larger vertex count and still get past the twice-the-lines check. I want both measures to count only lines with content, so padding buys nothing.

The counting itself probably happens wherever these fields are filled in, and that code still needs a look. There I would skip lines that are blank. One open question is whether a line of only spaces or a carriage return counts as blank; I'd treat it as blank. Here I only update the two comments to say "lines with content". The limits, defaults (`INT_MAX`) and the twice-as-many rule stay as they are.

A test should pin down three cases. First, a header announcing many vertices is refused when the extra lines are blank. Second, the same header is accepted when those lines carry content. Third, a trial reading's vertex limit ignores blank lines.